The benchmark cannot tell us what the logger's checksum files cost. Today it compares the logger, its reference build, the minimal reader and socat, but always against one provisioned suite. I want to run the logger a second time on a suite with RUNT_PARAM_DAX_CHECKSUM at 0, side by side with the others. The report should then show the checksum's share of the logger's CPU at each size, and whether the checksum costs zero-loss rate.

Right now ERecorder has DaxLogger, Minimal, Socat and Reference. IsLogger treats only the first and the reference build as the logger. SRecorderSetup carries one vormRoot, and the launch code uses it for both logger kinds. I could make "without checksum" a switch on a whole run, but then the two figures would come from separate invocations and could not share a report table. So I'm adding a NoChecksum kind that runs the same daxlogger binary, as a user would start it, under its own suite root, vormRootNoChecksum. IsLogger has to include it, so everything that handles a logger (name, command port, working directory) handles it too. RecorderName needs "no-checksum", and the candidates parser needs to know it.

On the options side, giving the no-checksum root should add the candidate by itself. Naming the candidate without the root has to be refused, the same way reference needs --reference. In the launch, the binary is the reference program only for Reference. The root is the no-checksum one only for NoChecksum. The report needs a checksum-share column, (with - without) / with. It shows "–" when either figure is missing or the with-checksum CPU is not positive. A test should pin the column header, the per-size share cells, and the two target rows: 5 % at 1400 bytes, and zero-loss rate within the search's 15 %.